Each softphone test program currently carries its own copy of the same setup: create a scratch softphone folder, start linphone, tear both down at the end, and write a main that builds the Qt application and runs gtest. The SIP input tests do this per test suite with a static folder member. The softphone test binaries should share one common way of bringing the engine up once around the whole run, so their lifecycle handling stays the same and no longer drifts between copies.

Today SipInputTest creates a static SoftphoneFolder in SetUpTestSuite, asserts that linphoneInit() returns 0, and undoes both in TearDownTestSuite. Its main builds a QCoreApplication and then runs gtest. The only other use of the folder is in play(), where it sets sipp's working directory to folder->path(). The support code is gaining a global gtest environment, SoftphoneEngine, which owns the folder and the linphone init and uninit. It also gains a runSoftphoneTests(argc, argv) helper that builds the application, initialises gtest, registers the environment and runs all tests. So main here only needs to return that helper's result, and the per-suite hooks, the static member and its definition go away.

That leaves play() without the folder pointer. I have it use QDir::currentPath() as sipp's working directory. This probably works only if SoftphoneFolder makes itself the current directory for its lifetime, and I still need to check that in its implementation. If it doesn't, sipp would write its files into wherever the tests were started from. I choose a gtest environment over a shared fixture base class because it matches the SipServiceEnvironment approach the reachability tests are moving to, and it runs once across every suite in the binary. The include of QCoreApplication here gives way to QDir. A useful check is that a parameterised scenario still runs sipp to exit code 0 and that no stray sipp files end up outside the temporary folder.